TFormFtDesc, the dialog for entering a long description, exposes every child widget as a public pointer member: the memo, the counter label, the OK and Cancel buttons, the command buttons and the check boxes. The tests reach straight into these. Anyone outside the dialog can therefore change its internals, and the tests are bound to C++ member names instead of to what the UI actually exposes. The widgets should become private implementation details. The tests should still drive the dialog and check it through the widgets' object names, with the same behaviour verified as before.

Right now TFormFtDesc declares Memo1, Label1, ButtonOk, ButtonAnnulla, ButtonLeggi, ButtonSalva, ButtonAllinea, ButtonCopia, ButtonIncolla and five check boxes as public members. The constructor creates each one, and each already gets an object name matching its member name ("Memo1", "ButtonOk", "CheckBoxMantieni" and so on). Every test in the dialog's test file uses these pointers directly, for example finestra.Memo1->setPlainText and finestra.ButtonOk->click.

I'm moving the pointers into the private section as m_memo1, m_buttonOk and so on, with nullptr initialisers. That follows the style the class already uses for m_contratto and m_confermato. Once they're private, the tests can't compile against them any more, so the tests need a different way to reach the widgets. A friend test fixture or public accessors would be possible, but both keep the tests tied to C++ names and reopen the encapsulation I'm closing. Because the object names are already set, looking widgets up by name is the natural route. The TFormLeggiStr tests are moving the same way with testsupport::controllo from "support/controllo.h", so I'll use that here too. I call controllo<QPlainTextEdit>(finestra, "Memo1") and the equivalent for each widget. The calls here pass the dialog by reference, while the TFormLeggiStr tests pass a pointer, so the helper probably accepts both. I should check that. I also need to confirm it fails the test clearly when a name or type doesn't match, rather than handing back null.

This makes the object names part of the test contract, so they must stay exactly as they are. That matters most for OK and Cancel. In the constructor I'm replacing the hand-built pulsante calls with base::ui::addOkCancel on the panel's row layout, passing okName "ButtonOk", cancelName "ButtonAnnulla", okDefault false and autoDefault false. Those last two should match the old behaviour of plain pulsante buttons, assuming pulsante didn't set a default button. That needs a look, because otherwise pressing Enter inside the memo could trigger OK. The label still goes in first, then the stretch, then the buttons, so the layout order stays the same. I still need to confirm that addOkCancel connects the buttons to the same accept and reject handlers the old code wired up after creating them. If it doesn't, I'll keep those connections explicit and point them at okAnnulla.ok and okAnnulla.cancel, stored in m_buttonOk and m_buttonAnnulla.

Everything else in the .cpp that used the old names, including the loop over the command buttons, the text-changed counter, the wrap toggling in resizeEvent and showEvent, and the file read/save slots, has to switch to the m_ names. If I miss one, the build will fail, which is easy to catch.

The test file needs two additions: the include for "support/controllo.h" and a using declaration for testsupport::controllo. The assertions stay the same. OK writes "Nuova" and "riga" back to the shared buffer, and the counter shows "Linee 2   car. 11". Cancel leaves "Resta" in place. Allinea collapses the spacing to "Il conto di cassa ". Leggi and Salva handle the CP1252 round trip with CRLF line endings. Copy and paste go through the clipboard. For wrapping, CheckBoxMantieni hides Ripartisci, shows Blocca and switches the memo to NoWrap, and Blocca stays visible after Mantieni is unticked. These tests now also confirm that every object name they look up resolves to the right type, so they will catch a renamed or retyped widget among those.

QCheckBox, QPlainTextEdit, QLabel and QPushButton stay included in the test, because controllo needs the complete types for its casts. In the header, the forward declarations or includes are still needed for the private members.